Clicking the delete button on the log price editor opens its popup menu at a fixed spot on the form, not near the button. Whenever the layout changes, the menu appears somewhere unrelated. The menu should open directly under the delete button, aligned with its left edge.

Right now cmdKustuta_Click calls popupMenu(mnuKustuta, 3600, 2160), which is a hard-coded twip position. The test only passes because it asserts those same literals. Nothing ties that point to cmdKustuta's geometry. If the button moves or is resized, the menu drifts away from it. I want the menu anchored to the button itself, using popupMenuBelow(mnuKustuta, cmdKustuta), so its position comes from the control's left, top and height.

Simply recomputing new constants would go stale again the next time the layout changes, so I'd rather derive the position from the button. The test should stop hard-coding numbers. It should assert that exactly one popup is recorded, with xTwips equal to cmdKustuta.left() and yTwips equal to cmdKustuta.top() + cmdKustuta.height(). That pins the "directly below, left-aligned" contract. The rest of the test, including the delete through mnuKustutaValitud and the list count check, should stay as it is. I should probably look for other popupMenu calls with literal coordinates that would benefit from the same treatment.